The wrapping of some long statements and declarations across the codebase does not match the project's formatter settings. In BuildBitmapFile24, the aggregate initializer for info.bmiHeader is one example. The code should be reformatted to match what the formatter produces so that later formatting checks and diffs stay clean, with no change in behaviour.

In BuildBitmapFile24 the brace initializer for info.bmiHeader is split by hand: the first line runs up to kPixelsPerMetre and the rest wraps onto a second line. The neighbouring files are in the same state. The CreateDIBitmap declaration and definition, the call in LoadResourceDib, the conditions and std::min call in GetDIBits, a test call, and the trailing comments in DibFormat are all wrapped or aligned in ways the formatter would not choose. Running the formatter over these files fixes them together. For a braced initializer list like this one it lays the elements out in aligned columns across two lines, which looks odd but is what the tool emits.

I am keeping the value order exactly as it is: size, width, height, planes 1, bit count 24, BI_RGB, imageSize, two kPixelsPerMetre, then 0, 0. Only whitespace moves, so no test logic should change. The existing tests passing unchanged, plus a clean formatter check, are what confirm the result.